The output-forms handling in the PostgreSQL connection tests `events.reset && events.reset_in_place` wherever it decides whether a RESET or DISCARD ALL still holds. That suggests `reset_in_place` could be true when no reset ran, and the field's comment does not rule it out. The flag should plainly mean that a reset ran and a SET sent next runs in its scope. Behaviour must not change.

The idle branch sets the forms when `(events.reset && events.reset_in_place) || !reported_forms_pinned()`. The in-transaction branch sends `kResetTransactionSettings` and clears `transaction_forms_lost_` under the same pair. The comment on `reset_in_place` only says a SET sent next runs in the scope the last one ran in. It never says that a reset must have run, so a reader can't tell whether the `reset &&` part guards a real case. Before I drop that half I need to check every place that sets `reset_in_place`. Each one should set it only together with `reset`, probably right where a RESET or DISCARD ALL tag is seen. If some place can set it alone, dropping the guard would change behaviour, and I would have to fix that place first.

If the invariant holds, the field's comment should say that a reset ran, and both conditions become just `events.reset_in_place`. I prefer this to keeping the redundant conjunction, because the flag then means what it is used for. `settle` still reads `events.reset` directly and does not change. Existing tests should pass unchanged. A test worth keeping pins a text with no RESET: it must not trigger `kResetTransactionSettings` inside a transaction, and must not set the forms when idle while they are pinned.